Launching a profile is slower than it needs to be, most of all on a first launch. Today the launcher finishes the Java lookup, which can mean starting `java -version`, before it begins fetching the version description over HTTP. These two steps do not depend on each other, yet their waits add up. They should overlap so the launch gets to "Version wird vorbereitet …" sooner. The user-visible behaviour has to stay as it is: the same progress order, Java problems reported first, and version-fetch failures still reported by the version stage.

In `launch_profile`, the code works out `required_java_major`, then calls `find_or_install_java` synchronously, and only after that emits "prepare" and calls `resolve_version`. On a first launch that resolve step has to load the HTTP library and make requests for the description. The Java probe may start a JVM, which costs real time on a loaded machine. Nothing in the description depends on Java, and the probe does not depend on the description, so running them one after the other only wastes time.

My plan is to run the lookup on a blocking worker through `base::spawn_blocking`, using a shared `packaged_task` so its result and any exception come back through a future. While it runs, the launching thread fetches the description into the versions folder, but only if `version_json_path` is not already present. It does this under `ignore_failure`, and then waits on the future. I am not moving all of `resolve_version` to the side, because it emits "prepare" and may run hooks, and those have to stay after Java. A fetch error is swallowed on purpose: the version stage fetches again and reports the failure there, after any Java error, so the order the user sees stays the same. The lambda captures `cfg` by value and `events` as a shared pointer, so the worker does not hold references into the caller's frame. Any "java" events come only from the lookup, so they still come before "prepare". One thing still needs a look: whether `events` can take emits from the worker thread safely.

A test should use a fake `java` whose `-version` answers only once the description file exists. It gives up after about 100 polls of 0.1 s. If the two steps still ran in order, that Java would look unusable and the launch would fail. The test should also check that the first progress line is still "prepare 0/1 Version wird vorbereitet …".